When a progress estimate comes out absurdly large, `clock_text` casts a huge double to qint64. That cast is undefined behaviour and can print garbage or worse. Very long estimates should show a sane, bounded clock string instead of overflowing.

Right now `clock_text` rounds `seconds`, clamps it below at zero, and casts it to qint64. It falls back to zero only for non-finite input. A finite but enormous value, such as a remaining-time estimate computed from a tiny rate, sails past that check. Converting a double beyond qint64's range is undefined, so the hours field can come out as anything. The fix is an upper bound as well as the lower one: clamp the rounded value between 0 and 99999 hours' worth of seconds, then cast. A larger estimate carries no useful information anyway, and the bound keeps the cast well inside range. Using std::clamp keeps the single expression readable and replaces the separate std::max.

While I'm here, I'll split the combined declarations in `clock_text` and `parse_clock` onto one per line. Behaviour is the same; it just reads better. Tests should cover a finite huge input like 1e300 producing the capped hours value with sane minutes and seconds, and should confirm that NaN, infinity and negative values still yield zero.